Loading old face graphs (version 0 link parameters) is slow. Every link that ends with a legacy parameter object counts the live entries in the archive's whole object table twice, so a graph with many links costs time quadratic in its size. The check is also coarse. It compares counts rather than looking at which table entries the read filled, and it deletes the object before deciding whether the read brought further objects along. Loading should take roughly linear time. It should still reject legacy objects that were read earlier or that carry other objects, with the same error details. It should never leave a table entry pointing at freed memory.

Today `DiscardLegacyParameterObject` calls `CountLiveObjects` before and after reading the reference, and each call walks all of `tables.objects`. If the live count does not change, the function fails with "old link parameters refer to an object read earlier". Otherwise it looks up the object's index, clears that entry and deletes the object. Only after the delete does it check whether more than one object appeared, failing with "old link parameters carry further objects". In that failure the nested objects stay registered. The whole approach reasons about counts, not about which entry the new object occupies.

The cost comes from the full walk on every link. What I actually need is the set of entries the read could have filled. Objects register after their own fields, so entries below the current size are mostly filled. The exceptions are gaps: objects still being read around this link, such as the enclosing graph and node, and indexes a file skips. The read can fill those gaps or append beyond the old end of the table. So I keep a scan that remembers how far it has looked (`checked`) and which entries were still null below that point. Each update first drops gaps that have since been filled, then examines only entries from `checked` up to the current size. Over a whole graph, each entry is looked at about once.

The scan has to outlive one link, so I make it current for everything a graph or a node loads. I do this with a scope object at the top of `KvFaceGraph::Serialize` and `KvFaceGraphNode::Serialize`. It installs itself only when loading, and only if no scan for the same archive is already current. The previous scan is chained and restored on exit, which handles nested loads of a different archive. A link loaded without either scope falls back to a local scan and pays for one walk, where before it paid for two. The current scan is a single global pointer. Whether loads can run concurrently on different threads still needs a look.

Legitimate gaps are few, so I cap them at `KvArchive::kMaxObjectDepth`. Past that cap, tracking stops and a legacy object is refused with its own corrupt error about too many gaps, rather than falling back to walking the table. A file that skips many indexes and also uses old links is hostile anyway.

After the read, I count the filled entries among the remembered gaps and beyond the old size, and I note which of them holds the object. If none were filled, the reference was to something read earlier. That does not cover the enclosing graph referring to itself: reading that reference already fails with "object 0 refers to itself". If more than one was filled, or the one filled is not this object, the read carried further objects. Only when exactly this object filled exactly one entry do I clear that entry and delete the object. Rejected cases now fail without deleting anything, so no entry is left dangling. The two existing messages stay word for word.

The tests should pin each rejection to the start of its error detail, not just to the fact of failure. One new case needs a version 0 graph whose second node's link parameters reference node 1, the node read before it, and it must fail with "old link parameters refer to an object read earlier". The existing cases should keep passing with their exact messages: the reference to the enclosing graph and the legacy object that brings its own graph along. A graph with many version 0 links would show the linear behaviour.